The File menu only sends the tree straight to the default printer. Users also want to see the printed tree page by page before printing, print from that preview, and save it as a PDF. Every route should produce the same pages as a direct print.

Today the header offers only DefaultPrinterName and PrintToDefaultPrinter. The second one does everything inside one function. It builds a QPrinter for the default printer and sets the document name, creator, paper (the printer's default, else the locale's) and margins. Then it runs PrintTvw through a PainterPrinterDevice, aborts on failure, and writes an error that names the printer. A preview dialog hands over its own QPrinter, and a PDF save needs its own printer too, so neither can reuse that path. Copying the setup would let the outputs drift apart.

I'll split it into two pieces. PreparePrinter sets the name, paper and margins on any printer. PrintOnPrinter prints on a printer that is already prepared and reports the engine's errorString. PrintToDefaultPrinter becomes prepare plus print, and it still adds the printer name to the error. Both functions take QPrinter by reference, so the header only needs a forward declaration of QPrinter.

One edge case: paintRequested can fire several times, once for the preview and again for the actual print. A test should check that preview, PDF and direct print give the same lines apart from the footers, with the test queue's paper set to A4.